When the host checks a module by loading and unloading it in a separate trial process, it waits for that process with no time limit. A module whose start-up or shutdown code never returns therefore hangs the host for good. The check should give up after a reasonable time, report that the module took too long to load, and let users change the limit through the PANELHOST_LOAD_SECONDS environment variable.

Right now TrialLoadProblem starts the child with StartTrial and then calls a blocking waitpid, retrying only on EINTR. The child runs the module's own constructors and destructors. If one of them blocks forever, waitpid never returns and neither does the host. The result of the trial only matters once the child has exited, so the fix is to bound that wait.

I'll poll with waitpid and WNOHANG, sleep 5 ms between checks, and measure elapsed time on steady_clock. When the limit passes, I send SIGKILL and then reap the child with a blocking waitpid, again retrying on EINTR, so no zombie is left. The message gives the limit formatted with %g and names the environment variable. An alarm with SIGALRM would need a process-wide signal handler that could interfere with the rest of the host. A sigtimedwait on SIGCHLD would need the signal blocked in every thread. Polling is slower to notice the exit, but it is local and portable, and a few milliseconds don't matter here.

TrialSeconds reads PANELHOST_LOAD_SECONDS with strtod and accepts it only if the whole string parses and the value is above 0 and at most 3600. Anything else falls back to 10. If waitpid fails with an error other than EINTR, there is no trial result to wait for, so I return an empty string, as the code already does when the child can't be started. I need chrono and thread headers. A test should load a module whose constructor never returns, with a small limit, and check for the "took more than" message and that the child is gone. It should also confirm that a normal module still loads cleanly and that bad values of the variable fall back to the default.